The PTT ID alias list now has its own editor window in the deskset settings, but the shared editor test harness does not cover it. Without that coverage nobody checks that accepting the alias list, including adding a new alias, writes only the alias table's bytes. The harness should drive the alias list the way it drives the other list editors and check what it writes.

The test harness drives each editor kind generically. AcceptList clicks OK in the editor of every row and then adds one new record. Today it fills in required fields only for a speed page (a label and digits) whose editor opens empty. A new alias editor that opens empty would probably refuse OK without a label and a PTT ID, leaving the dialog open and the loop clicking Cancel, so no new alias would ever be written. I cast the dialog to EditAliasFV, and when its label is empty I set the label and a PTT ID before clicking OK. I use "0A1F", which looks like a plausible hex ID and fits the PTT ID field's width of 8. Rows that already have data are left alone, so editing existing rows still checks that values round-trip. I also update the AcceptList comment: the chooser with its first entry applies only to paging formats.

DeclaredBytes needs a case for EditorKind::AliasList that maps to list_tables::kAliases. Without it the default branch raises ADD_FAILURE. The test should then show that the alias list writes nothing outside that table and that the new record lands in it. The protocol byte probably keeps whatever default the editor picks, MDC1200 or DTMF. The new PromptIcon::None is probably used by the alias editor's prompts and needs no handling here.